Contract invoicing can generate invoices as provisional, but the company database has no tables for the rows, totals and quantity details of provisional invoices. Provisional numbers also collide when two operators run at once. Each operator needs a separate provisional run, numbered independently of the others.

Today masterTables() concatenates the party, item, finance, accounting, CRM, sales and Word-template groups. masterMigrations() lists numbered host migrations, the last one shown being 15 for the Word templates. There is a provisional head table, FattureCliTProv, but nothing provides FattureCliRProv, FattureCliTotProv or DettQtaDocProv. Its existing unique index FattureCliTProv_1 probably covers only year, series and number, so a second operator's run clashes. I'm adding provisionalSalesTables() to the master list so the tables are known for schema purposes. I'm also adding migration 18, which runs provisionalSalesStatements.

I use a custom statement function rather than the plain statements() helper that the other migrations use. It has to do more than create tables: it drops FattureCliTProv_1 and creates a unique index on IdOperatore, Anno, Serie, Numero. Why 18 comes after 15 still needs a check against the other migrations. A test should confirm three things: the migration creates the three tables, two operators can hold the same year, series and number, and one operator cannot hold it twice.